Names and log lines taken from the agent's files reach the terminal and one-line messages with only C0 and DEL escaped. C1 controls, line and paragraph separators, and bidi marks, embeddings, overrides and isolates still pass through raw. They can move a cursor, retitle or clear a terminal, split a line, or reorder the text that follows. All of these should be shown as visible escapes.

Today, lastLineOf in PolicySyncRun builds its own escaped string. It writes "\xNN" for anything below 0x20 and for 0x7f, and passes every other character through. That leaves C1 controls such as U+009B, U+2028/U+2029, and direction characters like U+202E or U+2066 free to reach a message. The command line's output probably does its own escaping too, so the rule lives in more than one place and drifts. I want a single escaper in the text-lines header, next to readLinesFrom. PolicySyncRun and the command-line output should both call it, so neither keeps a private loop. The escape for C1 and DEL stays in the "\xNN" form. Layout characters get "\uNNNN".

The callers don't agree on whitespace. A message keeps its own line breaks, and a log keeps its tabs. So the escaper takes an optional set of characters to leave alone, defaulting to none. Without that, every caller would have to pre- or post-process the result. PolicySyncRun passes nothing, so a CR in the error line is escaped as before.

Tests should cover several cases. Plain text, including é, comes back unchanged. ESC, CR and DEL become \x1b, \x0d and \x7f. U+009B becomes \x9b. U+2028, U+202E and U+2066 become \u escapes. Characters in the kept set pass through while a BEL among them is still escaped.